Recovery files are written only once the user stops typing for a moment. Someone who types steadily without ever pausing gets no recovery file at all, so a crash during a long burst of typing loses everything since the last pause. A change should be written out within a bounded time after the first edit, even while keys keep arriving. The usual short pause before writing stays as it is.

As I understand the keeper, each change to a document probably restarts a single wait of RecoveryKeeper::kDelayMs, and the recovery file is written only when that wait runs out. That is a pure debounce: while changes arrive faster than the delay, the timer keeps getting pushed back and never fires. I don't want to replace the debounce with a fixed-rate write, because batching edits into one write after a pause is worth keeping. So I'll add an upper bound: a second deadline that starts at the first unsaved change and is not restarted by later ones. Whichever fires first writes the file, and both then reset, so the next change starts a fresh pair. Tracking this per document is probably needed if the keeper handles several open documents. flush() should clear both waits so that nothing is written twice, and closing a document should drop any pending deadline.

The test should type one character every 100 ms, far inside the pause the keeper waits for, and wait up to 20 seconds for the recovery file to appear while the typing is still going on. It should measure the longest gap between keys and assert that it stayed below kDelayMs, which proves no pause caused the write. After flush(), the parsed entry should hold exactly as many 'a's as keys were typed, inside the paragraph.